Every entry-point table writes out its entry list several times: the count, the member declarations, the lookup, and the reset, across the header and a separate source file. The trim table's four entries are one example. Nothing stops these copies from drifting apart, so an entry could be missing from the lookup or left set after Reset. Each table should be defined from a single list of its entries.

Today R3DTrimApi hand-declares EntryCount as 4, a constructor, destructor, Name, LoadSymbols and Reset, plus four untyped Entry members R3D_JAA to R3D_JAD. The bodies of those functions probably live in a matching source file, where each name has to be listed again for the lookup and again for the reset. Four copies of the same list must agree, and only care keeps them aligned. I am writing the entries once, as a macro in lookup order that calls ENTRY(name, function type), and expanding it with the shared OKALU_ENTRY_TABLE from DynamicApi.hpp. That gives the count, the members, Name, LoadSymbols via LookUp, and Reset. RedRocketApi gets the same treatment. No client operation calls these entries, so each is typed void() and stays untyped in practice.

The order of the list has to match the order the old lookup used. The hand-written source file for this table probably has to go, or its definitions will clash with the inline ones. Its destructor goes too, so I should check that the base still gives a virtual destructor. A test should check that EntryCount is still 4, that every entry is null after construction and after Reset, and that LoadSymbols fills all four from a library.